Keyboard-focus tests compare QApplication::focusWidget() with the widget they expect. When one fails, the message shows only raw pointer values, so it is impossible to tell where the focus actually went. Failures should name the widget that holds the focus, or say that nothing does.

The fixture header now pulls in gtest, the main window, the app context, data access and the fake platform, but nothing for describing focus. The new keyboard tests check Tab and Backtab order, Escape back to a menu entry, and the set chooser taking focus, all with EXPECT_EQ(QApplication::focusWidget(), someWidget). gtest prints both sides as addresses, which tells me nothing.

I will add a small inline helper in the fixture header that tests can stream after their assertions. It returns the class name from metaObject() plus objectName(), or "no focus" when focusWidget() is null. That null case matters, because focus lost entirely is a likely failure. A widget with an empty object name still shows its class, with a trailing space.

The helper is inline because several test files include this header. It needs <QApplication> and <string>. I could add a gtest PrintTo overload for QWidget* instead, but that would change how every widget pointer prints in every test. Streaming the helper explicitly keeps the effect to the tests that ask for it. The keyboard and chooser tests are the users, and passing tests show no output.